Today our own JPEG scan decoder always reads the coded data it has not been handed into a window buffer it allocates itself. The library's source reader already holds a buffer that sits idle while our decoder runs. Let the caller lend the decoder that buffer so the decoder takes no memory of its own for its loads. The coefficients it decodes must not change.

At present the decoder's window starts as the caller's Head, if one is given. On the first Load() it allocates own_ with kWindowSize bytes and reads each later window into it through ReadAt. The library's source manager keeps its own buffer, src->buffer of kBufferSize bytes. While our decoder runs, nothing else uses that buffer, so I want to lend it in. The constructor gets an optional Window and WindowSize, stored as reads_ and reads_size_. Load() reads into reads_ and falls back to own_ only when no window of at least 16 bytes was given. The catch is that Head usually lies inside that same buffer, because it is the library's next_input_byte. The decoder may therefore write over the window only after it has used up Head, and the first Load happens only once the head is consumed. I ignore windows smaller than 16 bytes, presumably so a window still holds enough bytes for the bit reader.

In ReadRowsOwnEntropy, the library's buffer no longer holds what it held before, whether or not we reach the end of the image. So I reset next_input_byte and bytes_in_buffer on every path after reading, not only on the end-of-image path. The fuzz comparison should lend a small buffer, sized from 16 upward, to a share of the inputs. Then the data cross many windows, and the head should sit inside that buffer as it does in the real reader. The coefficients must still match the library's.